Our GUI tests spell out the same low-level details over and over. Questions are answered and checked with bare numbers: the answer constants are AnswerYes, AnswerNo and AnswerCancel, and the question kind is passed as 1, 2 or 3, so a reader cannot tell what kind of box was expected. Customers are seeded with hand-written SQL. Each file has its own child-widget lookup. The record-listing test asserts caption, size, wrap, font and scroll bars field by field. I want these tests to say what they mean, and I want shared expectations to be kept in one place.

In this activities test, question boxes are scripted with dialogs.answerQuestion(AnswerYes/AnswerNo). Each one is then verified through dialogs.takeQuestion with a leading integer. The save-changes prompt uses 1. The delete confirmation, titled "Varování", uses 2. Another file uses 3 for the close prompt, which has a Cancel answer. Nothing at the call site says that 2 means a warning-style Yes/No. A reader has to go into TestDialogs to learn it, and a wrong number reads exactly like a right one.

My plan is to move the callers onto scoped, named values: Answer::Yes/No/Cancel and QuestionKind::YesNo/YesNoWarning/YesNoCancel. TestDialogs probably needs to declare these types and change the answerQuestion and takeQuestion signatures, and that still needs a look. Scoped enums also stop an integer from being passed by accident. Every test that calls these has to change at the same time. That includes the card tests and the customer code-list tests, where the close prompt becomes QuestionKind::YesNoCancel. The mapping has to be exact: 1 becomes YesNo, 2 becomes YesNoWarning, 3 becomes YesNoCancel. If I swap any of them, an assertion fails, or it passes for the wrong reason.

Seeding is the second part. The fixture inserts 'Alfa' and 'Beta' into cis_zakaznici with raw SQL, and the card tests do the same. I will move this into a shared addCustomers(connection(), names) helper in a support header. That way the customer table's required columns live in one place, and a schema change there does not break every fixture. The row ids the tests rely on must stay the same. The topny_zdroj rows right after the insert refer to id_zakaznika 1 and 2. So the helper has to insert in the given order into an empty table, just as the multi-row VALUES did.

Third, the customer code-list test defines its own child<T>() template that calls qFatal when a widget is missing. Other tests call raw findChild, which returns null and crashes later with less context. I will move that template into a shared FindChild support header and use it everywhere. Here that means the Akce_Vypis_Cin action lookup on activityPanel(), which then fails loudly with the missing name. This file already calls child<DBGrid>, so the helper is probably reachable through one of its existing support includes; I need to confirm that.

The listing test currently checks caption, 550×460 size, wordWrap, fixedFont, readOnly and scrollBars one by one. Those are properties of the standard record-listing window, not of the activity listing in particular. Rather than copy those literals into every listing test, I want one definition, recordListingWindow(caption). I will compare through a windowLayout() projection of both the shown options and that definition. This keeps the text assertion separate, because the text is what this test really covers. The caption "Výpis činnosti" is still checked, since it is passed into the expected window. I must be careful that windowLayout includes the caption and all of the previous properties, or the test silently loses coverage.

After the change, the tests should still pin down the same behaviour. A "No" on the save prompt keeps [Vkládání] and 4 rows. A "Yes" saves and shows [Prohlížení]. The delete prompt moves the counter from "1 z 3" to "1 z 2" only on Yes. In the barcode search, a "No" leaves openCustomer() at 0. The listing shows the unsaved "Novák ml." text while the mode stays [Editace].